The delivery-file hand-over writes merged lines to its temporary file through a private write loop. If write() returns zero, that loop makes no progress and never exits. The record-writing code already treats that case as an EIO failure. The hand-over should fail in the same way rather than spin forever.

Inside HandOverDeliveryFiles, each held file's bytes go through appendLines and are then written to tempFd by a file-local writeAll. That loop retries on EINTR and stops on any other negative return. A zero return adds nothing to done, though, so the loop repeats indefinitely. Another source file has its own writeAll for WriteRecordLine, and that one already turns a zero return into errno = EIO and false. The root problem is two copies of the same loop that have drifted apart. I could add the n == 0 check here as well, but that keeps the duplication that caused the drift.

Instead I'll move the stricter loop into a public helper, WriteAllBytes, next to OpenLockedDescriptor, and declare it in the shared header. Both WriteRecordLine and this file will call it, and the local copy goes away. On failure the hand-over keeps its existing path: writeOk goes false and the loop breaks. A test should use a descriptor whose write returns zero, probably through a hook or a stub, and check that the hand-over reports failure with EIO and does not hang.